With the SDL input backend, a quick key tap can go unnoticed when a frame runs long. The keyboard read only samples SDL's current key state. If a key is pressed and released between two reads, the game never sees it down. In the same way, a release followed by a new press of a held key never reads as up. Menus and gameplay therefore drop inputs during stalls such as level loads. Key reads should keep each change, the way a real keyboard buffer would: a tap reads down once and then up.

Today ReadKeyboard clears the output array and then walks SDL_GetKeyboardState, marking each pressed scancode that maps to a DirectInput code as 0x80. That state is a snapshot of right now. Anything that happened between two reads and has already been undone leaves no trace. On a normal frame this barely matters. On a long frame, say while a level streams in, a tap on Down or Return vanishes entirely. A release-and-repress of a held key also looks like a key that never moved. Edge-triggered menu code built on top of this loses those inputs.

The backend already installs an SDL event watch, WatchWheel, to accumulate mouse wheel notches atomically. That hook is the natural place to see every SDL_KEYDOWN and SDL_KEYUP too. I'll widen it into one watcher, WatchEvents, and register and unregister it under the new name in the constructor and destructor. For each key I keep the state as last read plus a short queue of pending changes. Each read consumes at most one change per key. A tap between two reads then shows as down on the first read and up on the next. A release and a new press shows as up and then down.

I won't rebuild the sampled state from the event stream once per read. That would just reproduce the snapshot and lose taps the same way. I also won't use an unbounded queue per key. If a stall lasts long enough, a key held under auto-repeat or mashed could pile up changes without limit. So the queue holds four entries. Repeats, meaning events that match the last queued state, or the current state when nothing is queued, are dropped before they take a slot. When the queue is full, I drop the oldest two changes together. Because entries alternate, dropping a pair keeps the alternation and the final state intact. Only intermediate flips are lost, and the order stays right.

Event watches run on whatever thread pumps events, which is not necessarily the thread that calls ReadKeyboard. So the key table sits behind a std::mutex that both the watcher and the reader take, and I need the mutex header. The wheel stays an atomic as before. The watcher bounds-checks the scancode, accepting values above 0 and below SDL_NUM_SCANCODES, before touching the table. The reader loops over all SDL_NUM_SCANCODES entries instead of SDL's reported count. One consequence to accept is that the keyboard state now reflects only events the watcher saw. Keys already held when the backend is created read as up until their next event, which is probably fine for this game.

Nothing else in the backend's interface changes. KeyCodeFromSdlScancode still does the mapping, and ReadKeyboard still returns true. I'll add a comment above ReadKeyboard describing the one-change-per-read rule so that callers know what a read means.

The test should drive the backend by pushing synthetic SDL key events through SDL_PushEvent with only the events subsystem up. It then reads in sequence and checks these cases:
- A down+up of DIK_DOWN between reads gives 0x80 and then 0, with unrelated keys staying 0.
- A duplicated keydown for Return is a repeat and yields down on both reads.
- A keyup followed by a keydown on a held Return gives 0 and then 0x80.
- A final release reads 0 and stays 0.

Afterwards the test deletes the backend, flushes the queue and quits the subsystem so that later tests start clean.